The sandbox server cannot serve a classroom yet. Once a client enters a lesson it asks for the courseware document list and its page pictures, the lesson's media, emoticon groups, cloud-class plans and the recorded whiteboard trail. It also uploads lesson images and expects them back by URL. None of these answer today, so the classroom cannot be exercised against the demo data. Those classroom resources need to be served.

The demo data class already holds documents, the lesson plan, evaluations and leave requests. It renders pictures by path ("/courseware/<doc>/<n>.png", emoticons, heads) and caches them in a mutable hash. It has nothing shaped like the classroom's lists. I'll add accessors that build them from the existing model rather than new fixtures. The doc list gives each page a child document whose id is docId * 100 + page. childDocPicturePath reverses that encoding back into the existing courseware picture path, so viewing a child doc goes through the picture cache. Unknown ids, and pages outside 1..pageCount, return an empty string so the handler can answer not found. The 100-per-doc encoding assumes fewer than 100 pages per document, which is probably fine for the demo. Media entries all point to a generated second of silence in WAV format. It is static because it needs no state. Uploads go into a separate non-mutable hash, since storing one changes the data, and are served back under "/uploads/".

The endpoint table needs routes for these, and the lists use a Latin-1 signing rule. Tests should check that the doc list size and names match the documents and that a child id fetches an 800×600 page. They should also check that the trail file replays as envelopes.